The move-scoring terms for the computer player are hard to read because they use romanized Japanese names for board state: ban, mochi_ue and mochi_sita, ou_sita_x, kogeki_koma_sita, mamori_koma_ue, seiryoku_ue_mae, fuka_ue_ari and similar. A reader who does not know shogi vocabulary in romaji has to decode every condition before they can follow the heuristics. The position, survey and view accessors are now getting English names (board, bottom_hand, top_king_x, bottom_attacker and so on). This file needs to use those names so it keeps building. Its scoring behaviour must stay exactly the same.

The Terms struct scores one candidate move for the computer, which is the top player. Each piece kind has its own method: pawn with pawn_drop and pawn_move, lance, silver, gold, the bishop-like method, rook, dragon and king. These methods read the board through a view object v. They call v.ban(x, y) for the occupant of a square, v.mochi_ue(k) and v.mochi_sita(k) for hand counts, v.kogeki_koma_sita for the bottom player's cheapest attacker, v.mamori_koma_ue and v.mamori_koma_sita for defenders, and v.seiryoku_ue_mae and v.seiryoku_sita_mae for influence before the move. They also reach into g.pos for ou_sita_x and ou_sita_y, into g.survey for the attacker and defender coordinate tables, and into g.com for fuka_ue_ari.

The structs that hold this data are being renamed to English. Position now has board, bottom_hand, top_hand, bottom_king_x and top_king_x. Record uses RecordMove with from_x, to_x, placed and captured. The survey fields become bottom_attacker_x/y, top_defender_x/y, bottom_influence and top_influence. The computer state gets moving_piece, king_distance, bottom_pinned and, by the same pattern, top_pinned_any. This file must follow or it will not compile. The project's naming is bottom and top for the two sides, before for "mae", attacker for "kogeki" and defender for "mamori", and I will apply it consistently.

I am keeping this a pure rename. The heuristics have suspicious-looking spots, for example the fixed-square special cases like is(7, 4) with a bishop on (8, 2), and the points() magnitudes. It would be tempting to tidy them while I am in here. Doing that would mix a behaviour change into a mechanical one, so every comparison, bound and constant stays as it is. I also leave the piece constants alone: KIN, GIN, SYA, KYOU, KEI, HU, KAKU, OU and KARA, and the board size MASU_SU. They are not part of this rename. The comment on Position still explains the old romaji, which helps anyone reading older notes.

The renames I need are these. hx() and hy() come from bottom_king_x and bottom_king_y. The view's top_hand and bottom_hand replace the mochi accessors. board replaces ban. bottom_attacker replaces kogeki_koma_sita. top_defender and bottom_defender replace the mamori accessors. top_influence_before and bottom_influence_before replace the seiryoku_*_mae calls. The survey coordinate tables get the same treatment, and g.com.top_pinned_any replaces fuka_ue_ari. The view class itself must expose exactly these names. I still need to check that it does, and that every other caller, such as the Scan struct and the basic_terms code, is updated in the same sweep. A partial rename would leave some call sites using the old spellings.

The edge cases are correctness of the mapping, not logic. First, "sita" is the bottom player and "ue" is the top. Swapping them by mistake would silently flip a term: kogeki_koma_sita must become bottom_attacker, never top_attacker. Second, the "mae" (before) accessors must map to the _before variants and not to the plain S() and U() influence. If they got conflated, the code would still compile but the scores would change. Third, the kind indices passed to the hand accessors (1, 2, 3, 6) stay unchanged.

For testing, the best check is that move choice is identical before and after. I would score a fixed set of positions, some from openings and some mid-game with drops and pinned pieces, and compare each candidate's Score value exactly. Pins and drops matter because they exercise top_pinned_any and the hand checks. Any mixed-up bottom/top or before/after mapping would show up as a numeric difference there.